The benchmarks build their windows and run their commands each on their own: opening the export window, clicking "Cerca", and opening the for-sale window are written out separately in each file. The criteria are repeated too. These steps should be defined once and shared, so the benchmarks measure the same work the same way and cannot drift apart.

In the export-window benchmark, BM_OpenExportWindow builds a TfrmExpCartoline from the sheet with &sheet.window as its parent. It shows the window, waits with bench::waitForPaint on the grid's viewport, then checks that the model's rowCount equals kCards. The list benchmarks have their own listOf, openWithCriteria and searchAndPaint helpers. The core benchmarks keep their own threeCriteria. I am moving the GUI steps into a shared window_commands header, and the core side is moving into core_work, so every benchmark runs the same command.

Here the loop calls window_commands::openExportAndPaint(sheet). That call returns the window only after it has painted, and returns an empty pointer otherwise. A failed paint and a short row count then both lead to "grid not filled and painted". The pause/reset logic after that stays as it is. The include of ExpCartoline.h goes, since WindowCommands.h should probably supply the type. I still need to check that the helper keeps &sheet.window as the parent. A check should confirm that a window which does not paint gives a skip and not a null dereference.